The matting test suites have piled up small single-use helpers, duplicate checks and overlapping test cases, and that makes them harder to read and slower to run. In the uniforms test, the one-call `green` helper should be inlined at its only call site, and the check it makes should stay exactly as it is.

In the uniforms test file, the anonymous namespace holds a `green(parent)` helper. It wraps a single assertion: `hosttest::pixel_near(centre_pixel(parent, 16), GREEN, 0)`. Only one place uses it, the loop in EachReservedUniformHoldsTheFiltersValue, which reloads the filter with each condition body and expects the centre pixel to be green. A reader has to jump up to the helper to learn that it samples at 16 with zero tolerance. I am trimming the same kind of clutter in the sibling test files, for example the `has_user_error` helper in the build tests and merged cases in the params tests, so this file should follow the same pattern.

The fix is to inline the call at that one site and delete the helper. The alternative would be to keep a named wrapper and reuse it elsewhere, but it has no other callers, so it adds nothing. The call returns an AssertionResult, so using it directly inside EXPECT_TRUE keeps the failure message it gives now. The sample argument 16, the GREEN target and the tolerance of 0 must not change, so the test still pins down exactly what it did before. The SHOW_RAND_F string and the rand_f checks that follow it are unaffected.